The protocol test file, and the test support and link sources alongside it, are not formatted consistently. Several lines run well past the column width used elsewhere, for example one-line helper bodies, long expected-byte vectors, and loops whose body sits on the same line. Access specifiers are also indented differently from file to file. The code should be reformatted to one consistent style with a shorter line limit and indented access specifiers. Test behaviour and expected values must not change. The point is to keep reviews readable and to stop formatting noise from creeping into functional changes.

The test file is functionally fine, but several of its lines are too long. The `bytes` helper is a single line that declares the function and returns a vector built from `p.bytes.begin()` up to `p.size`. The `encodeWithByte(code::Paper, 1)` expectation runs past the limit. So does the `junk` vector in the test about bytes past the length, and so do the two `for` loops over state codes in the status test, which put the whole `EXPECT_EQ(reactionTo(...)) << st` on the loop line. Other files have the same issue: `le32`, the `put32` lambda and the inline `queueAnswer`/`queueBytes` helpers, while the `TransferEngine` constructor parameters are only rewrapped to fill the line. There is also `public:` at column zero where the intended style indents it by two spaces.

I want a formatter-driven pass, not hand edits file by file. The changes need to look the way the formatter produces them: the helper body breaks onto its own line, long `EXPECT_EQ` calls wrap their second argument under the first, and the junk vector is laid out in aligned columns. Loop bodies move to the next line without braces, so `<< st` stays attached to the same assertion and the meaning is unchanged. I won't rework the vectors or add braces, because that would be a semantic-looking edit mixed into a pure format change.

The main risk is an accidental content change while rewrapping. The junk bytes must stay exactly 6, 0, 0, 0, 13, then 'V', '1', '.', '2', '.', '3', 'X', 'Y', 'Z', in that order. The comment that says length 6 covers the code plus "V1.2." still depends on that layout. The expected request bytes, such as {2, 0, 0, 0, 18, 1} and the date-time packet, must be preserved byte for byte. The state lists {2, 6, 15, 16} and {7, 14, 17, 255} must stay intact as well.

I don't need new tests. The existing suite is the check: every test should pass unchanged after the reformat, and rerunning the formatter should leave these files stable. The formatter configuration probably needs a look so that the column limit and access-modifier offset match this output across all the sources it touches.